For archives whose file names are not UTF-8, the record lookup registers every such entry twice: once under its raw escaped name and once under a Windows-1252-to-UTF-8 converted name. The list and the lookup should instead agree on a single name for each entry, so a client finds the file under the name the list gives it.

Right now `SRecordCollector` builds the key from `Prefix()`, "/" and `EscapeName(file->name)` and stores the record under it. When that key is not valid UTF-8, it stores the same record a second time under `Windows1252ToUtf8(key)`. That alias works around a mismatch: the list carries the raw bytes, and a client reads them as Windows-1252 and asks back in UTF-8. The cost is two keys per record. The converted key can also land on a name that some other entry really has, and since `emplace` keeps whichever key was inserted first, one of the two lookups quietly resolves to the wrong record.

I would rather fix this where names are written. The fileset line will write its name through a list-specific routine instead of `AppendEscapedName`, probably so the list already holds the form clients ask for. With that in place the collector keeps one key per record, and the `text_encoding.h` include can go. I still need to check every other place that writes names into the list and make sure it uses the same routine, and that routine's output has to match the key built from `EscapeName`. A test should take an archive with a non-UTF-8 name and check three things: the list shows it, a lookup by that listed name finds the right record, and the map holds no second entry for it. Names that are already UTF-8 must resolve as they do today.